The slides showcase file has two gaps. First, its graph ring starts from a random shuffle, so every generated file opens differently and there is no fixed route to write down or check. Second, nothing on screen shows which of the five puzzles are already solved.

The ring should start from a fixed, written position that is plainly unsolved and has a short known solution. Each of the five puzzles (picture, ring, frog jump, frogs-and-toads, gap row) should show a green tick once it is solved. The header comment should describe the new behaviour.

Today `GraphRing` builds five nodes. Nodes 0–3 hold tiles 0–3 and node 4 is the gap, each linked to its two ring neighbours. The start is produced by setting `m_nGenerateShift` to 11, calling `SkipGame`, and clearing `kSolvedStateBits` by hand. The comment relies on parity: an odd shift count can never bring every tile home on a ring this short, so the level always starts unsolved. That keeps the level unsolved, but the actual start is random. I cannot describe it, and I cannot write down a solution sequence.

I could keep the shift and hope for a fixed seed, but that depends on the generator's internals. It is clearer to write the start directly. I set `m_nGenerateShift` to 0 so nothing moves at level start. Then I give each node a start tile through a small table, `{-1, 0, 1, 2, 3}`. That puts the gap on node 0 and every tile one node further round than its home.

The route home is easy to check. Tile 0 on node 1 slides into the gap on node 0. Then tile 1 moves from node 2 to node 1, and so on. After four slides the gap ends on node 4 and everything is home.

`AddNode` returns a node pointer, so I guard against null before writing `m_nCurID`. Afterwards I call `Reset()` in place of `SkipGame` plus the manual clearing of solved bits. I still need to confirm two things. Reset should probably take the current ids as the start state. It should also leave the solved flags cleared. If it re-evaluates them, it will find the start unsolved anyway.

The header comment changes with this: only the picture is shuffled now, and the ring and rows are set out as written.

For the ticks I use the shared solved-badge helper, and include its header. I add one badge per puzzle, keyed by the same names passed to `AddPuzzle`: `picture_swap`, `graph_ring`, `frog_jump`, `frogs_toads` and `gap_row`. Each badge is placed by coordinates near its puzzle: over the picture's corner, in the ring's middle, and after each row. Those positions are layout guesses and need a visual check. A misspelled key would probably leave a badge that never lights, so the names must match exactly. The turning showcase gets the same treatment, so the two files stay consistent.

A test should check four things. The generated ring starts with the gap on node 0 and tiles 0–3 on nodes 1–4, and is not solved. The four slides in order bring it to solved. Writing the file twice gives the same ring start. And there is exactly one badge per puzzle name, and each appears only once that puzzle is solved.